The item-failure helpers in the generation code still use PascalCase function names. The surrounding generation helpers are moving to snake_case, so this file should follow. The aim is one consistent naming style, so callers are not left guessing which convention a helper uses. Behaviour must not change.

This file holds two public functions. ItemFailureText looks a failure up in kFailureTexts and returns an empty view when there is no match. ItemFailureOf decides why an item gives no row: None when the record has a title, a separate early return when the page is empty, TimedOut when the page equals web::TimeoutNotice, NotItemPage when no category id can be read from the page, and NoTitle otherwise. It also relies on ItemCategoryId from the page-parsing helpers. Those neighbours (category mapping, page parsing, pictures) are being renamed to snake_case together, so I rename both functions and the ItemCategoryId call as well. The logic stays exactly as it is.

The declarations in the header must change in the same step, and so must the caller in details(), which builds the reason text. Any other users still need a grep, tests included. Nothing should change at runtime, so the current tests should still pass, with only the function names updated. The checks worth keeping pin down each outcome, especially that a timeout page gives TimedOut before the category check runs.